In the large-file view, F3 (find next) selects an occurrence that sits far to the right on a long line, but the view does not scroll sideways. The match stays off-screen and the user cannot see what was found. The view should scroll horizontally to bring the occurrence into view. When the next occurrence is at the start of a line, it should scroll back to the left edge.

Find-next in LargeFileView already advances the selection and brings the right line into view vertically. In the wide-line case the selection lands at column 6001, after 6000 'x' characters and a space. Yet the horizontal scroll bar seems to stay wherever it was, so the match is off-screen to the right. The fix is probably in whatever "make the selection visible" routine the view uses after a find. It needs to measure the occurrence's x offset and width with the view's font metrics and adjust horizontalScrollBar() so the whole match fits in the viewport. Simply scrolling to the match's left edge is not enough. I would rather reuse the existing reveal logic than add a find-only path, so that other selection moves benefit too.

Edge cases: a match wider than the viewport, and a match back at column 0, where the bar must return to 0 and not keep a stale offset. The test builds a log just over kMinFileBytes with a 6000-'x' line at line 3000 and a line starting with "error" at line 6000. It pins the selection, checks the bar value is above zero, below the pixel advance of the prefix, and leaves more than 60 pixels for the word. After the second F3, the bar must be back at 0.